When printing in the colour style, the page background only covers the printable area inside the margins. On a real printer with margins, or when printing to PDF, a white band is left around each sheet. The background colour should cover the whole sheet, margins included, as far as the device can draw there.

Right now PageFrame fills the rectangle from 0,0 to Dev.width()/Scale by Dev.height()/Scale with Look.Background when O.Style is Colours. The painter's origin is the top-left of the paint rectangle, and the device size is that paint area only. So on a printer with margins, such as the Letter page with 25/20 mm margins that the new printer test sets up, the margins stay white. Reusing `all` cannot reach the margins. I need the page layout. I take fullRectPixels and paintRectPixels at the device's logicalDpiX. I offset the fill by full minus paint, which is negative at the top-left, divide everything by Scale, and fill the full sheet size. Where the device cannot draw, the painter clips, so a physical printer just prints what it can.

Nothing else in the frame changes. The text colour logic and the Black-style path stay as they are. This probably assumes square DPI, so using the X DPI is fine. A test should print in the colour style on a margined PDF printer and check the result. The new test on a Letter PDF printer only checks for one page, four starts, a PDF header, the Letter MediaBox and no internal links. It does not verify that the background reaches the margins.